The test fake platform still ends a run by throwing an exception from exit_process and exit_by_signal. Tests and fuzzers catch that exception to learn how a run finished. The runtime is moving to returned statuses, where the end of the run reports the exit status and signal. The fake platform should fit that model. A stray attempt to exit the process from a test should be caught loudly instead of being silently turned into an outcome.

Today FakePlatform::exit_process throws Exit{status, 0} and exit_by_signal throws Exit{-1, signal}. Tests wrap runs in try/catch to recover those values. The runtime now returns Status from start_runtime and console_flush, and rt::end_run hands back an Ending with status and signal. Callers like run_copy now read the outcome from that return value, so nothing should reach the platform's exit calls during a test. I'll delete the Exit struct and make both exit methods std::abort. That is better than keeping the throw as a fallback, which would hide a path that still tries to end the process. I'll add a short comment saying tests read rt::end_run instead.

Since start_runtime now returns a Status, the fake::start helper also has to stop ignoring it. A failed startup there means the test setup is broken, so I'll abort on a non-ok result. flushed discards console_flush's Status explicitly with a void cast, because it only wants the text. The start helper and both exit methods need cstdlib for std::abort. The tests and fuzzers that caught fake::Exit must move to end_run's result or to checking ok().